The Kiv GUI window can only run grab and link scripts and show the picture at its native size. There is no way to look inside a finished .kiv archive, enlarge a small picture, or see at a glance what the last job did. Scripts also cannot be passed on the command line or dropped onto the window. I want a View menu with whole-pixel zoom from 1× to 4×, including for the live preview. I want a way to open and browse an archive, showing each item in the archive's colours, with PNG export and raw extraction. Every menu item should have a status tip, and a status line should summarise each job's outcome. Dropping or passing a script should run it, and passing an archive should open it. A narrow picture must not squeeze the menu bar.

Today the main window builds two menus, File and Help, from kMenuTitles and kMenuCommands, with ids 202, 203, 201 and 204. The preview widget sizes the window so that the client area matches the picture exactly. That causes two problems. A 64-pixel-wide picture leaves the menu bar cramped, and there is no scaling, so old 320×200 graphics are tiny on a modern screen. The window also gives no summary after a job beyond the message box, and it accepts no drops.

I want to keep the original four commands and their ids untouched, so existing tests and any code that keys on 201–204 keep working. I will put the new items in a separate kAddedCommands table and continue the numbering: 205 for opening an archive, and 211 to 214 for the four zoom steps. The menu-index field gains a value 2 for View. Help must still come last on the bar, so the menus are created in the order File, View, Help. The Open item has to sit before Exit, so I insert it ahead of the exit action rather than appending it. Each MenuCommand also gets an English status tip, and the test checks that none is empty.

Zoom belongs in the preview widget. It keeps the picture size, multiplies by a zoom factor clamped to 1–4, and resizes the frame by whatever lies around the client area. That surrounding space now includes a status bar, which is why the measurement is taken from the frame rather than assumed. The client width is never less than the menu bar's size hint, so a narrow picture gets black padding on the right and stays at the top-left. Incremental repaints during a running job must scale their rectangle by the zoom, or rows drawn mid-job will only partly refresh. Painting must enlarge whole pixels with no smoothing.

The archive browser is its own widget. It lists entries with their recognised kinds, draws each one in colours taken from the archive's palette entry, and zooms the same way. It exports the selection as an indexed PNG and extracts the raw bytes. Its save prompt is injectable, like the script chooser, so tests can answer it. The main window gets an openPath entry point. A name ending in LNK runs a link job, .kiv opens the browser, and anything else runs a grab job. Command-line arguments and drops both go through openPath. The status line is shown via statusBar and reports the entry count, byte size and warnings, or the error count with a pointer to the message. A busy flag probably guards against re-entry and closing while a job runs.

Edge cases: a raw entry has no picture, so the browser shows a null image. A font or a cropped sprite has a size that depends on content, so the test only checks the size where it is fixed. The zoom must survive a later grab, because the test sets 2× before grabbing.

The tests should pin down these points. The menu order, texts, ids and non-empty tips. That sampled source pixels map to 2×2 blocks at 2×, and that the preview resizes to 800×480 at 4× and back at 1×. The narrow-picture width equals the menu hint, with black beyond column 64. The exact status strings for a clean job and a failing one. That every kind renders the expected pixels in the browser. That export and extract deliver the right names and bytes. That start-up paths and a drag-and-drop of a script all work.